The command-line tool names files in its messages by their full absolute path, even when the user typed a relative one. A missing file under a folder typed as "music" should be reported as "music/missing.mp3", so messages match what the user typed.

Right now this test expects the failure notice for the missing file to read "sonbalancer-cli: " followed by the absolute music folder and "/missing.mp3". So the tool probably resolves each typed path to an absolute one before it reports, and that hides how the user named things. I want every message to keep the spelling the user gave. A file found below a typed path should be named as that path joined with the rest. Absolute arguments should stay absolute, and a "./Music" prefix should stay "./Music", as the sibling headless tests now expect with "./Music/b.wav: processed". Resolving afterwards to make the text shorter would be the wrong approach, because the goal is the user's own text, not a shorter one.

The naming has to be the same for per-file "processed" lines, fault notices and quiet mode, both on a terminal and off it. This test pins the exact notice "sonbalancer-cli: music/missing.mp3: no such file or folder". The exit status of 3 and the summary counts stay as they are.